While a settings switch crossfades between the outgoing and incoming saturator chains, the engine runs the two chains one after the other over each run. That doubles the serial cost exactly while a crossfade is in progress. The two chains should be processed together over the run, so a switch costs less, and the audio output must stay the same.

Right now processRun always calls outgoing.process over the run into wetA and dryA. Later, inside the fadingAtStart branch, it separately calls incoming.process into wetB and dryB. Both calls read the same input, n, phase and dry buffer. The two instances share no state, so nothing forces them to run one after the other. I want a single pairwise entry point, ChannelProcessor::processPair, that processes outgoing and incoming over the run together. How it interleaves the work internally is a matter for that function, which still needs writing and a look. Outside a fade, the plain outgoing.process path stays as it is.

To make this work, wetB and dryB move up before the first processing call so both chains' buffers exist there. The later incoming.process call goes away. The updatePostCorrection calls at phase 0 stay after processing for each chain, in the same order relative to their own chain as before. A test should render a run with fadingAtStart set and compare wetA, dryA, wetB and dryB, plus the final output, against sequential processing. It should cover phase 0 and non-zero phases and several run lengths up to maxRun.